Filling the label selection table for a long contact list is slow. Every line of every contact copies each field value on its own and builds fresh strings, and every contact is edited and posted into the selection table one at a time. A label list of every contact should be built with little per-contact work, and the label text must stay exactly as it is.

Right now LabelLineMaker::LinesAt builds a new LabelLines for each contact. For each row it calls ValueAt once per field, and that does two things: it checks contacts_.ValueAt and then asks contacts_.TextAt for an owned string. JoinLine then makes another fresh string. FillSelectionTable moves those strings into optional strings and calls AppendRecord for each contact. I want to read the whole record once and keep the values as views. I'll add a ValuesAt on the dataset that splits the record in one pass into a mutable member vector. A LinesAt overload will write into caller-owned lines, and a JoinLineInto will clear the string and reuse its room. Only numbers need formatting. They go into a scratch string, with separate scratch strings for first and second so that neither view is overwritten. Texts and blobs go through ShownValue. The old LinesAt and JoinLine stay as thin wrappers.

There are some edge cases. An empty value stays empty. A missing first field gives an empty line. Out-of-range rows yield empty values. Because values_ is mutable, one LabelLineMaker must not be shared across threads. The selection side builds a batch and appends it once.

Tests should check that the output matches the old path for text, remark, numeric and empty fields, and that a line with no second field has no separator.